The HTTP tests fail intermittently on a starved test machine. A slow handshake or a late answer runs past the clients' short default time-outs, so cases that have nothing to do with time-outs fail. These cases need patient, shared time-outs. Those time-outs must still be short enough that a client's three attempts finish within a test's five-minute limit.

Today each test picks its own time-outs, or takes the client's defaults. The raw Exchange helper sets 5000 ms for send and connect and 30000 ms for receive. The auto-proxy session sets none of its own. When the machine is starved, one slow step trips these limits and the case fails for reasons unrelated to its subject. I want one shared value, 90000 ms, in the shared header. It is long enough to outlast any delay, yet three retries stay under five minutes. Alongside it go small helpers that apply the value to a WinHttpClient, build HttpTimeouts, and build CurlLimits. CurlLimits has a seconds field, so that one takes 90 s.

Cases that test the receive time-out still pass a shorter value to Exchange. Every WinHttpClient built in a test gets the patient setting, except the one with an empty URL. I also attach a dump of the recorded requests to the count assertions, so the next flaky failure shows what was actually sent.